The D2XX unit code and its tests are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies share a line with their condition while others do not. Trailing comments sit two spaces after the code in some places and one in others. Short multi-statement functions are crammed onto one line, and long calls are wrapped ad hoc. I want these sources to follow one consistent, tool-enforced style, so that later behavioural changes review cleanly without whitespace noise. Nothing about behaviour or test expectations should change.

Right now the fake `FtdiLib` in this test file, the helpers such as `Pattern`, and the test bodies mix styles. Guards like `if (Fails("Write")) return fail["Write"];` and loops like `for (size_t i = 0; i < n; ++i) v[i] = ...` put the body on the condition's line. Member comments such as `// call -> libftdi error code` are padded with two spaces. Long `EXPECT_EQ` calls around `FT_ListDevices` are broken at arbitrary points. The neighbouring sources have the same habits. The implementation keeps `if (open_) lib_.Close();` on one line and spreads an empty constructor body over two. The recording wrappers pack `++calls; ++opens; return ...` into one-line bodies.

None of this is a bug. It comes from people formatting by eye. The cost shows up whenever someone touches these files: an editor or formatter reflows nearby lines, and the real change gets buried. I would rather pay that cost once, in a change that only moves whitespace, and do it across every affected file at the same time. Reformatting piecemeal alongside feature work is the alternative the current state invites, and it is exactly what I want to avoid.

So I am applying one mechanical style everywhere. Control-statement bodies always go on their own line. Trailing comments get a single space before `//`. Function bodies holding more than one statement are expanded, while an empty body like the `D2XXUnit` constructor's collapses to `{}` on the signature line. Long expressions wrap at the column limit. For `FT_ListDevices` calls, that means the call moves to its own indented line with the expected status after it. I am doing this with the formatter rather than by hand, so the result can be reproduced and checked later.

The edge cases are the places where reflow could change meaning or readability. A `for` loop whose body is `ASSERT_EQ(...) << i;` keeps the streamed index attached, because only the line break moves. Unbraced `if` bodies stay single statements, so no `else` or extra statement gets pulled under a different condition. The `Step` table in the Kerdis test is awkward: the formatter packs two initializers onto one line and pushes the trailing comments far right. That changes layout only, not the values or their order. It is ugly enough that I might later add a trailing-comma or comment arrangement the tool respects, but I am leaving it as the tool produces it.

Beyond these test files, the same pass has to cover the D2XX implementation and the recording port and D2xx wrappers, so the whole area ends up uniform. Any other sources in the project that the formatter would touch still need a look, so that the style does not stop arbitrarily at these files. If there is a format check in the build or CI, it should be pointed at these paths too.

Testing is about showing that nothing moved. The existing suites should compile and pass with no edits to expectations. That includes the chunked read-back ordering, the 128-byte unread limit, the error-code mapping table, purge waiting on in-flight captures, and the tick-based delay checks. Running the formatter again over the result should produce no further changes, which pins the style in place.